On Windows, Ctrl-C, Ctrl-Break or closing the console while the tool runs a child process cleans up poorly. The console handler deletes the temporary files and lets the default handler kill us at once. Whatever the child started can keep running, and its pipes are left behind. Regions that name files to remove on interrupt do not nest: a new one replaces the paths of the one around it. The process should end the way the POSIX side already does. Everything the child started is stopped and waited for, the files of every open region are removed, and waits on file locks give up.

Today the Windows console handler lives with the file code. Each call to remove_on_interrupt overwrites the single list of paths, and the handler deletes them and returns FALSE, so the default handler ends the process while the child is still running. run_process puts a child into a job only when end_with_parent is set. Without that, nothing groups the child's descendants, and nothing ends them when we are interrupted. The final wait is INFINITE whenever no time or size limit is being watched, so a console event cannot be noticed there at all.

The root problem is that the handler acts instead of only taking note. The console runs it on a thread of its own while the main thread may be inside run_process, so it cannot safely stop children and clean up in step with that code. I want the handler to do as little as the POSIX one does. It records the first event as a signal number in an atomic pending_signal, SIGINT for Ctrl-C and Ctrl-Break and a hang-up value of 1 for close, logoff and shutdown, and returns TRUE. The running code checks interrupted() and acts with ordinary calls. To keep all of this beside run_process, I move the region bookkeeping out of the file code and into this file.

Regions nest as a stack of start indices into one list of removal paths, guarded by a mutex because of the handler thread. The handler is installed when the first region opens and removed when the last one closes. If a signal is pending when a region ends, an inner region leaves its paths in place. The outermost one unlocks, deletes every path and calls ExitProcess with 0xC000013A, the status a console process gets when Ctrl-C ends it. run_process opens a region of its own with no paths. A bare call therefore ends the process once the child is gone, while a caller's enclosing region gets the outcome back and decides when to end. If a signal is already pending, run_process starts nothing and returns "interrupted". lock_file checks the same flag on each pass so that a patient wait does not outlast the request.

Every child now goes into a job, and the kill-on-close limit is set only for end_with_parent. The job is what lets me stop the whole tree with TerminateJobObject, which I also use in the exception path. The console delivers the event to the child directly, so the child first gets a 2000 ms grace to end on its own. After that the job and the process are terminated, and I wait up to 5000 ms for the job's ActiveProcesses to reach zero. In the drain loop, once an ending has started and the child itself has exited, I break out instead of waiting on pipes a grandchild may hold open, and I close those pipe handles afterwards. The final wait polls every 100 ms, or every 10 ms while watching limits or ending, instead of blocking forever.

The close event is the awkward case, because the system ends the process soon after the handler returns. The handler sleeps 4500 ms for hang-ups so the main thread can finish the stop-and-wait sequence and exit first. That is best effort only, and the comment should say so. The job-creation failure path must still run the child without a job, and job_empty treats a missing job as empty.

Tests should pin down four things. A region nested in another keeps the outer region's paths. After an interrupt inside a region, run_process refuses with "interrupted", and lock_file's wait returns the same. A child that spawns a grandchild and ignores Ctrl-C is killed along with that grandchild after the grace, and the process exits with the console-event status. The POSIX side and the header comment describe matching behaviour, which is worth checking against this.